Sound effects are identified only by bare integers, 1 through 18, which appear as literals in the effect lookup table's size and in the range check of PlaySoundEffect. Callers and readers cannot tell what each number means, and changing the range means hunting for magic numbers. Effect numbers should have readable names, with the valid range defined in one place.

Right now PlaySoundEffect rejects any effect below 1 or above 18, and the EffectElement table is sized with a literal 19. That table maps each effect number to an element of EffectSounds, or -1 for nothing. Nothing ties these two literals together, and nothing says which number is the crash sound or the extra-life sound. Next to the Track constants in this header I'll add one named constant per effect number, with a short note on the odd ones: Grow and Shrink map to -1, so they play nothing, and TimeOut's sound does not exist. I'll also add FirstEffect and LastEffect. I'm using plain int constants to match the existing Track style and the int parameter of PlaySoundEffect, rather than an enum that would force every call site to change at once.

Then EffectElement gets sized LastEffect + 1, and the range check in PlaySoundEffect compares against FirstEffect and LastEffect. A test should pin down that effects 0 and 19 are still rejected and that the -1 entries still stay silent. Call sites that pass literals can probably move to the names later; they still need a look.